Every tile in the sample view carries its own child widget for the family-name label. Qt repaints a tile by walking over its sibling widgets, so with thousands of tiles this child adds cost to every repaint. The tile should paint the label itself. It must keep the same look, text and missing-character count. A long name should shorten at its end so the count stays readable.

Right now each tile owns a child TPanel as its name label. The tests find it with findChild and check its caption, alignment, colour, font and geometry. The comment in refresh already names the problem: repainting a widget walks over the siblings stacked above it. A label inside a tile among thousands adds to that walk. I am dropping the child and painting the label from the tile's paintEvent, in a rect docked at the foot. Because the tile now does the painting, the tests can no longer query a label widget's properties. They need to compare pixels instead.

The fixture therefore needs two helpers. The first grabs the tile's pixels inside its label rect. The second paints what that rect should hold: the given background, grey 0x80 text in FormFont(7), right-aligned, vertically centred, on a single line. I also want an overload that takes the text explicitly, so a test can check the shortened form of a long name. Both images are converted to RGB32 so they compare equal. A test should pin down that the rect has margins 3 left, 2 right and 2 bottom. It should also pin down that the tile has no child widgets, and that a long name is elided at its end while the count stays whole.